The uninstaller asks "Etes-vous sûrs de vouloir désinstaller Trovane ?" and ends by saying the user's data stays in the folder. But the year-end archives (the .sel files under the folder's "archives" subfolder) are removed, and they alone keep the account lines of archived years. Users lose them without warning and are told otherwise. Before confirming, the question should name those archives and say where they are, so they can be copied elsewhere. The closing message should say truthfully which ones were deleted. Also, a Trovane that opens the folder while the question waits must stop the uninstall.

Today Form_Load calls refuse_dossier once, then asks the bare confirmation question, then runs plan(P) through exécute. message_fin always says "Vos données (trovane.sel, trovane.sld) restent dans" the folder before its closing thanks. The uninstall probably deletes the .sel files in the archives subfolder, so that sentence is wrong whenever such files exist. These are the only copy of archived years' lines, and the user gets no chance to save them.

First I need the names before anything is touched. I'll list the *.sel files in P/archives, files only, sorted by name ignoring case. I'll drop any entry named trovane.sel, compared without case, so the question doesn't suggest the live data file is in danger. I'll keep this list and pass it into the question text. When it is empty, the question stays exactly the old sentence. Otherwise it adds a line giving the archives folder in native separators, the comma-joined names, and the advice to copy them elsewhere before answering Oui.

The closing message should not simply repeat the list, because exécute can fail on some files. After the run, I'll take a copy of the list and remove every name that still exists under archives/. Only the ones really gone are reported. message_fin then takes that list. If it is empty, the old sentence about trovane.sel and trovane.sld staying in the folder is kept. If not, it says the data file and its balances remain and names the deleted archives.

The second problem is timing. The confirmation can stay open a long time, and another Trovane may lock the folder meanwhile. One refuse_dossier before the question doesn't cover that. So I'll use a shared helper, accordé_sur_dossier_libre. It checks the folder, asks the question, and if the answer matches the expected reply, checks the folder again. Only then does the uninstall proceed. Both Command1_Click and Command3_Click in the other uninstall form need the same replacement, each with its own question, style and expected reply (rép_oui or rép_ok). That way no uninstall path still uses the single check.

A test should set up a folder whose archives subfolder holds, for example, 2021.sel and TROVANE.sel. It should check that the question names only 2021.sel and gives the native path. After a successful run, the final message should name 2021.sel as deleted. If a file is made undeletable, it should be left out of the deleted list. With no archives at all, both texts should match the old wording. A lock taken by another instance between the question and the answer should leave every file in place.